The localized strings in the commands tests are written as \u escape sequences, for example "Sol Yar\u0131m" and "Eri\u015filebilirlik". Nobody can read or proofread the Turkish text, or the arrows and key symbols, without decoding each escape by hand. The tests should spell every visible string as ordinary readable text, matching what the user actually sees. The few deliberately invisible whitespace characters used in the trimming test must stay unmistakable in the source, so a reader can still tell a no-break space or an em space from a plain space.

The commands test builds a table of cases. Each case runs a view-model command and expects a toast in English and in Turkish. Every Turkish expectation is written with escapes: \u0131 for dotless i, \u015f for ş, \u00e7 for ç, \u011f for ğ, and \u2194 and \u2192 for the swap and rule arrows. The same escapes appear in the single-toast checks further down, such as "Swapped Editor \u2194 Mail" and "Mail \u2192 Right Half". They also appear in the view-model sources the tests compare against, for example kPermissionPromptTr and kMoveFailedTr, and in the menu tests. A reviewer cannot compare a test string with its translation without decoding it, and a typo inside an escape is effectively invisible.

I plan to write all of these as literal UTF-8 text in the test file. I will do the same in the command and menu sources that produce the strings, so both sides read the same way. In a narrow string literal, a \u escape and the literal character should encode to the same UTF-8 bytes, as long as the compiler reads the source as UTF-8 and uses UTF-8 for execution. The comparisons themselves therefore should not change. I still need to confirm the build sets the source encoding explicitly on every toolchain, because otherwise a literal "ı" could be misread where the escape was unambiguous.

Writing every escape as a literal character works only for visible text. CaptureIgnoresBlankNamesAndStoresTheProfile deliberately passes invisible whitespace: " \n\t\u00a0" should be rejected as blank, and "\u2003Desk " should be trimmed to "Desk". A literal no-break space or em space would look like an ordinary space, and the test would lose its meaning for a reader. It could also be silently turned into a plain space by an editor. So I will give those two characters named constants, kNoBreakSpace and kEmSpace, in the anonymous namespace, and build the inputs by concatenating them with std::string. The intent then stays legible, and the rest of the file needs no escapes at all.

On the source side, the command file currently carries its own leadingSpaceLength and trimmed helpers. They recognise ASCII white space plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and those helpers are themselves written with escapes. Moving the file to literal text is a natural moment to drop that local copy in favour of the shared code-point utilities under KelKit/Localization. I need to check that the shared trimming treats the no-break space and the em space exactly as the local one does, because the capture test depends on both.

The menu tests and the menu builder hold the same kind of strings, including key symbols like ⌥⌘W and ⌃⌥S and the arrow in "Left Half  (⌃⌥←)". They get the same treatment so that expected titles and produced titles are written identically. Reformatting some calls onto fewer lines follows from the shorter literals and should not change behaviour.

The tests should keep pinning the same things as before. Every command reports its outcome in both languages with the right error flag. A name made only of a space, newline, tab and no-break space is ignored, with no profile added and no toast. A name led by an em space and followed by a space is stored as "Desk". If any literal ends up with different bytes from its former escape, the both-languages table should catch it immediately.